The push-over head fixity, the stiffness method and the buckling head condition are all stored as bare integers. The writers keep re-checking their range: the fixity heading line is skipped if the code is out of range, and the switches carry default branches that do nothing. The meaning of 0, 1 and 2 lives only in comments. These codes should become named kinds once the block is read, so the report and results code can rely on them being valid. The report text and the plot-file code numbers must stay exactly as they are now.

Right now PushoverData::Head_Fixity is an int, and this results writer treats it defensively. Codes_Have_Steps requires both the fixity and the distribution to lie in 0..2. Step_Count and Step_Loading compare against the literals 2 and 1. The fixity heading line is indexed into kFixity only after a range check. Line 16 writes the raw int. The table switch has a default that writes nothing. All of that comes from the field being an untyped code. Nothing at the type level says it has already been validated, so every consumer guards it again, and a bad value would just produce silent partial output.

Once Head_Fixity becomes Pushover_Fixity, an enum class with Free = 0, Fixed = 1 and Free_And_Fixed = 2, those guards have no purpose. Codes_Have_Steps shrinks to the distribution check alone. Distribution is still an int, so its bounds test stays, and so does the range check before kDistribution. Step_Count and Step_Loading compare against named enumerators. For the text and plot output I want the numeric code back without casts scattered around, so a constexpr Fixity_Code helper lives next to the enum. I use it to index kFixity and to write the third field of Line 16, which stays byte-for-byte the same.

I drop the default in the switch. Without it, the compiler can warn if a fixity kind is ever added and not handled. I prefer that over keeping a default that quietly writes no rows. The same reasoning applies to Kmatrix_Method in the stiffness echo and to the fixity echo elsewhere. BucklingData's Head_Condition int becomes a Head_Condition-typed Condition. That forces the local struct in Echo_Buckling_Control to be renamed, since it currently shadows the type name. KmatrixData keeps a Method_Code for the raw read value, because its validity is only checked after END and only when the analysis runs. The reader must map the codes, and that still needs a look for where out-of-range codes are rejected. The enum's underlying values must match the input codes exactly, because the plot file reports them.

For tests, one case per code 0, 1 and 2 should read a file enabling all three analyses. Each case should assert that the buckling condition, the stiffness method and the push-over fixity come out as the expected named kinds. Code 2 needs the maxima lines for the stiffness block. The existing end-to-end read test should switch its integer expectations to the enumerators. Report output for each fixity should be unchanged, including the Line 16 code and the row counts for free, fixed and both.